When a file is saved over a path where a symbolic link sits, the link itself should be replaced and its target left untouched. The save should still be atomic. Existing files should keep their permissions, and files the user cannot write should be refused. Callers currently have no way to ask for this.

The header already offers replaceFile, which writes beside the target, flushes, and moves into place, and createFileExclusive. I still need to check how replaceFile treats a link or an existing file's mode. Rather than change its behaviour for existing callers, I'll add a separate entry point. It uses lstat, so a link at the path counts as absent and gets the default mode, while a regular file is checked with access(W_OK) first. The temp file is opened with O_EXCL and O_NOFOLLOW at mode 0666 so the umask applies. For an existing file I copy its mode and try to copy its owner, and a failure to copy the owner is not fatal.

The temp name must stay within 255 bytes. To make room for the 11-byte ".tmp-XXXXXX" suffix, I trim the stem, and I retry on EEXIST. Tests should check four things. A link's target must stay unchanged. A read-only file must be refused. An existing file's mode must be kept. A very long name must still succeed without leaving a temp file behind.